Triage says "Emergency" whenever one of the top-ranked conditions is grave, even when the person never entered the symptom that makes that condition an emergency. Vomiting and diarrhoea alone can push mesenteric ischemia into the top results and produce an emergency banner, which is alarming and wrong. Such a condition should still lead to seeing a doctor today, with a reason that names the missing symptom. Separately, the level titles repeat their own advice ("See a doctor today" above "See a doctor today."). The titles should be short: "Urgent" and "See a doctor".

Today assessCare takes up to kCareResultsConsidered ranked results and maps each disease's gravity through careLevelForGravity. The most urgent of those levels wins. The gravity is the only thing consulted. A catalogue entry at gravity 100 becomes an emergency whenever it ranks high, whatever the person typed. Ranking rewards overlap, so a grave condition that shares a few common symptoms with a mild one can rank near the top on those alone. The symptom that actually defines the emergency can be absent and the outcome is the same.

I want a per-result level that takes the entered symptoms into account. Only the Emergency case changes. If the disease would be an emergency by gravity, I check whether at least one of its main symptoms was entered. If none was, the result drops to Urgent, not lower. A grave condition that fits the person at all is still worth ruling out the same day. I considered lowering the gravity per disease in the catalogue, but that would hide the danger when the defining symptom is present. The missing symptom is a property of this particular assessment, not of the disease.

I define main symptoms as those at or above kMainSymptomIntensity, which the tests put at 80. A disease with nothing that strong uses its strongest symptom or symptoms instead, so the threshold is the lower of the two. A NaN intensity must never become the maximum. Using std::max from 0.0f skips it, because the NaN comparison is false. If the highest intensity is zero or the list is empty, there are no main symptoms. In that case I keep Emergency, since I have nothing to test against. Matching uses namesEqual, the same comparison used elsewhere, which is probably case-insensitive.

In assessCare I store each considered result's level in a vector so that both loops agree. The second loop, which lists conditions at the final level, then uses the stored level rather than recomputing from gravity. A result that was lowered from Emergency gets its own reason. That reason names the main symptoms in quotes, joined with commas and a final "or". It says they were not entered and advises seeing a doctor today to rule the condition out. I detect "lowered" by comparing the gravity level with the stored level. When fromResults differs from advice.level, I return early rather than nesting. This keeps the critical-symptom emergency path from listing downgraded results.

The titles change too. "Urgent" and "See a doctor" no longer duplicate careLevelAdvice, and all four titles stay distinct. The information window showed only the title, so it now shows the title followed by the advice. That keeps the timeframe visible there. That window still uses the gravity alone, which seems right for describing a disease outside any particular diagnosis. The GUI care tests that expect the old titles need updating.

Tests should pin down several things. The ischemia case gives "Abdominal pain" as its main symptom. A disease with two symptoms at 80 or more gives both. A disease whose symptoms are all below 80 gives its strongest ones, and a NaN entry is ignored. careLevelForResult returns Emergency when any main symptom is entered and Urgent otherwise. A full assessCare with vomiting and diarrhoea should land on Urgent, list only the ischemia, and carry the new reason text. The existing critical-symptom test builds its heart attack with "Fever" as the only symptom. That test has to give the heart attack "Chest pain" as its main symptom so it stays an emergency.